When two stations set up the merge audit tables at the same moment, one can fail. Another session creates a table between our existence check and our CREATE, and the user gets an error dialog. Table setup should treat "someone else just created it" as success. A real creation failure should still be reported.

Today clsUnificacaoRegistro::CriarTabelas loops over its tables. For each one it calls m_ado.TableExiste and skips the table if it exists. Otherwise it runs m_ado.ExecutarSQL, and on failure it fills m_erro and shows MostrarMensagem. The check and the create are two separate steps, so a concurrent creator can slip in between them. Our CREATE then fails even though the table is in place. clsDecisaoPessoas::CriarTabela and clsPacienteUnificar::CriarTabela use the same pattern and have the same gap. So I'd rather write one shared helper, CriarTabelaSeAusente(cn, ado, nome, sql), than patch three copies. My plan for it: skip if the table exists, try to create it, and if creation fails, check again whether the table now exists and count that as success.

The callers keep their existing error paths, which read m_ado.ErrorNumber() and ErrorString(). So the helper must not let the second TableExiste call wipe out the error from the failed CREATE. A test should cover three cases. First, the table appears between the check and the create: the result is true and no message is shown. Second, a genuinely bad SQL statement: it returns false and keeps the original error text. Third, the table already exists beforehand: it returns true without running any SQL.